The response parser keeps no clear state of its own. It asks the client for the HTTP state and sets it back through the host, and it tracks progress with a loose set of flags and a line counter that uses -1 as a marker. The host also has to reach into the parser's values to flag a redirect. This makes the parser hard to reason about, to debug and to test on its own. The wanted outcome is a parser that owns one well-defined, traceable state. The client should only tell it when a response is awaited and when the request is over. The sequence of states should be the same however the bytes are split.

Today the parser depends on the client through HttpResponseHost::state() and setState(HttpState). The client's state decides whether a line is a header line or unexpected data, and the parser writes WaitingBody back through the host. Inside the parser, progress is spread over several pieces: Handler (None, Header, Body), headerLineCount_ with -1 as the restart position after a "100" answer, and the flags inHeader_, bodyDone_, docEndFired_, failed_ and busy_. Relocation has a similar leak. locationHeader returns nothing, so a host that wants to follow the redirect has to set values().locationFlag itself, which is why the test host keeps a parser pointer.

The fix is one State enum owned by the parser. Its values name where the response stands: Idle, StatusLine, InterimStatusLine, HeaderFields, the three body framings, HeadAnswerClosing, DoneAfterHeader, DoneAfterBody and Failed. Every change goes through setState, which does nothing when the state is unchanged and otherwise calls an optional trace with the old and new state. The "100" restart becomes InterimStatusLine instead of a -1 counter. bodyState() picks the framing: chunked wins over a length, and with neither the body runs until the connection closes. readsLines() and inBody() replace the Handler checks. I could have kept the flags and only added a derived state, but then two sources of truth would remain. One enum makes impossible combinations unrepresentable.

The parser must stop asking the client anything. The client instead says when the request has gone out (expectResponse, which moves to StatusLine) and when it is over (requestEnded, which moves back to Idle, so later lines are reported as unexpected). The host interface loses state() and setState(). It gains waitingForBody(), called when the header ends and the response continues, after which the client moves itself to WaitingBody. locationHeader returns a bool, and the parser sets locationFlag from it. The pairing of begin and end events moves from docEndFired_ and inHeader_ into an OwedEnd value. That way headerEnd and docEnd are still delivered when a response is stopped or cut short. failed_ becomes error_, an HttpError, and recordError and fail take HttpError too.

Failed needs care. Once a response is refused, expectResponse, requestEnded, resetForRelocation and cancel must leave Failed in place so nothing more is read. Only beginRequest clears error_ and returns to Idle. resetForRelocation goes to Idle so nothing is awaited until the relocated request goes out. resetResponse clears an owed DocEnd, since that end belongs to the body pieces it zeroes. A HEAD answer on a closing connection passes through DoneAfterHeader to HeadAnswerClosing, where any further byte aborts the connection. busy_ becomes handlingData_, and data offered by a nested message pump still waits.

Outside this header, the client probably has to implement waitingForBody, drop its state accessors for the parser, and call expectResponse after sending and requestEnded when the response is done; that still needs a look. The test host loses its parser pointer and state field and returns the follow decision from locationHeader. runResponse installs a trace that records state names, calls expectResponse when the request counts as sent, and optionally calls requestEnded once the run reports "ready". The fuzz entry gets a bit for that last option.

The test should pin the exact sequence of state names for each row under every cut. The rows are: a length body, a chunked body, a body until close, HTML without a header, an interim 100 answer followed by a 204 and then the end of the request, HEAD on a closing connection, a kept-open response that then ends, a bad status code, and a body cut short. Getting the same sequence whatever the cuts is the resumability guarantee, now made visible.